After Calculate, the status bar is misleading. It shows the slider speed from the study's coarse sample (0,0928 m/s at Lbc 0,9 with N = 8) as if it were the mechanism's speed. It also lists dead positions found for the entered rocker, 0,6 m, right beside the adopted 0,9 m. The status bar should instead describe the adopted mechanism: its true largest slider speed, the ω1 it holds for, and the slider's extreme positions. The study's choice and the earlier rocker length should stay visible, and the 1° dead-position scan should remain available without crowding the bar. The dynamics tab should still show its note or values when it is opened.

Today the status text after Calculate has two lines. The first names the rocker length the study picked and the speed at which it picked it, for example "Длина коромысла Lbc = 0,9 м выбрана по наибольшей скорости ползуна 0,0928 м/с (было 0,6 м)". The second lists "Мёртвые положения при Lbc = 0,6 м: 85°, 86°, 265°, 266°". That speed comes from the study's sample of the N table positions, not from the mechanism as adopted. The dead positions belong to the rocker that was scanned before the study replaced it. A reader sees 0,9 m in the first line and 0,6 m in the second and cannot tell which mechanism the numbers describe.

I want the status to separate the decision from the facts. The first line keeps only the decision: "Lbc = 0,9 м выбрана по наибольшей скорости ползуна (было 0,6 м)". The second line describes the adopted mechanism. It gives its true largest slider speed, 0,0931 m/s rather than the sampled 0,0928, with ω1 named, since the speed scales with it. It also gives the slider's extreme positions, 36,87° and 235,91°. The dead positions move to the StatusLabel tooltip. They are worded as a 1° scan at the named rocker length, so the bar stays short, the information is not lost, and the wording says how the positions were found.

One alternative is to keep the dead positions in the bar and just label them more clearly. That still puts two mechanisms' numbers side by side, so I prefer the tooltip. Another is to rescan dead positions at the adopted length and show those. But the dead-position list the ListBox holds comes from the scan done before adoption, and the status should say honestly which rocker that was. The test keeps checking that ListBox1 holds four entries starting with 1,48352986419518. A second Calculate scans the rocker the first one adopted, so the "(было 0,9 м)" check stays on the status text. The "при Lbc = 0,9 м" check moves to the tooltip.

The non-turning crank case changes too. The "Кривошип не проворачивается на полный оборот" sentence may no longer follow a line break, so the test only checks that it is contained. It still checks that the status ends with "Динамика машины не рассчитывается.". The dynamics tab's labels are probably filled only when that tab becomes current, so that Calculate does not pay for work nobody looks at, which matters as N grows. The test therefore opens TabDynamics through PageControl1 before reading LabelDynamicsNote and LabelJmExact. Before the turning-crank recalculation it goes back to index 0, then opens TabDynamics again. This checks that a fresh Calculate refills the tab when it is next shown, rather than leaving stale or empty values.

In the code, the status composition needs the adopted result's largest slider speed and extreme positions. Those are probably computed from the solved mechanism rather than from the sampled table. The tooltip needs the scan text appended at its end. The dynamics tab's filling has to be tied to the tab becoming current and marked stale on each Calculate. Other tests that read the status or the dynamics labels straight after Calculate will need a look.

The test should pin down the exact two-line status string for the defaults: the speed to four digits with the decimal comma, "при ω1 = 1 рад/с", and both extreme angles. It should check that the tooltip ends with the 1° dead-position line for 0,6 m, and that after the second Calculate it names 0,9 m. It should also check that the dynamics note equals the status tail once the tab is opened, and that LabelJmExact is filled again for a turning crank.